When the reader decides whether a track is likely to make a new album folder, it converts the artist and album folder names to Windows form and builds a full path for every track whose folders differ from the previous one. It does this even for albums it has already met this run and for tracks that are not wanted. In long, interleaved libraries this is wasted work on the hot path. The reader should recognise an album it has already met from the raw folder names, cheaply, and give the same answers as today apart from at most an occasional extra look.

Today `likelyMakesAlbumFolder` returns early only when the track has the same folders as the last one, or when its folder names are not usable. Otherwise it runs `windowsFolderName` on the album name and on the artist name (or uses `kCompilationsFolder`) and joins them into a path. Only then does it insert that path into `albumFoldersMet` and bail out if the album was already met or the track is not `wanted`. So every repeat album and every unwanted track pays for the name conversions and the string building before being turned away.

`placeTrack` already has a cheap identity for an album: the key made of "1/" plus the album folder name for a compilation, or "0", the artist folder name, "/" and the album folder name. That key is built from the raw Sjis names, with no conversion. I'll move this into a small `albumKey(track)` helper so that both places build the key the same way. The reader's memory will then be keyed by `albumKey` instead of by the converted path. The insert moves to right after the `sameFoldersAs` test, ahead of `wanted` and `folderNamesUsable`. Keeping the insert before the `wanted` test preserves today's behaviour: an unwanted track still marks its album as met, so a later wanted track of the same album gets no look.

The trade-off is that two raw names can map to one Windows folder, for example names differing only in letter case. Keyed by path they counted as one album; keyed by raw names they count as two, so the second costs one more disk look. That is harmless, because the look is only a hint, and I'll say so in the comment on `albumFoldersMet`. Another small shift is that tracks with unusable folder names are now remembered too. They still return false, so nothing observable changes for them. The comment on `albumListPaths` should now point to `albumKey` rather than spelling the key out again.

A test should check several things. A track of an album met earlier, but not just before, returns false without touching the disk. An unwanted first track still causes a later wanted track of the same album to return false. A compilation and an ordinary album whose key strings could otherwise look alike stay distinct. Case-variant names give at most one extra look. The skip counting via `foundInARow` and `looksSkipped` should behave as before for genuinely new albums.